When a simulator profile isn't valid JSON, the error passes on the JSON library's own "parse error at line 1" text. It is vague and counts bytes, so non-ASCII text throws the position off. The error should say the file is not JSON, say what went wrong, and give the line and column in characters, as an editor would.

Today Parse catches any json::exception, cuts the bracketed tag off what() and puts `what` in front. The user sees the library's wording, which counts bytes. The test table in kBadProfiles pins only the prefix "not a simulator profile: parse error at line 1", so nothing checks that the column is right. I'll catch json::parse_error and take its byte offset. Then I walk the text up to the byte before it, starting a new line at each '\n' and counting a column only for bytes that are not UTF-8 continuation bytes. That gives an editor's line and column. An out_of_range error from a huge number probably needs its own handling, and I still need to check that case.

The tests should pin the full messages. A truncated array should end with "ends too early, at line 1, column 12". Plain text should give "unexpected 'V' at line 1, column 1". A key containing 'ä' should still put the stray '1' at line 3, column 12, which shows that columns count characters and not bytes. The comment on Parse in the header needs the new example message too.